The escape table constructor indexes its lookup array with plain character literals, so builds that warn about char-typed array subscripts flag it, and warnings-as-errors builds fail. The table should be filled exactly as today and should compile cleanly with those warnings on.

EscapeTable's constructor first marks every control character below 0x20 with 'u', then overwrites the entries for backspace, tab, newline, form feed, carriage return, quote and backslash with their short escape letters. Each of those writes uses a char literal directly as the index into letter. Since char may be signed, compilers warn about char subscripts. All of these literals are small positive values, so the behaviour is correct, but the warning is real noise and breaks strict builds.

I'll route each write through a small local lambda that casts the character to unsigned char before indexing. That keeps the seven assignments readable and puts the cast in one place instead of seven. Because kEscapes is constexpr, I need to confirm the project's language standard allows a lambda inside a constexpr constructor. A test should check that every escape letter, and the 'u' fallback for other control characters, stay exactly as they are now.